When a file has a trailer, its event index is trusted as written. A trailer whose per-record event counts disagree with the records' own headers silently misnumbers events. A file cut off before its trailer is quietly rescanned and passed off as complete. Opening and reading should reject such files, naming the file and the disagreeing record, and should not reread headers needlessly.

Today `FileInner` holds the index, taken either from the trailer or from `build_index_by_scanning`, and nothing ties a trailer row's event count to the header of the record it points at. If the trailer lies, event numbers shift with no error. Checking every row when the file opens would read one header per record up front. So I check lazily instead. A `mutable std::atomic<size_t> numbered_records` marks the prefix of rows already confirmed. `check_numbering(record)` compares the rows from that mark up to `record`, reading each 56-byte header, and then advances the mark with a compare-exchange that never moves it backward. Two threads may both compare the same rows, which is harmless. A scanned index took its counts from the headers, so the whole index is marked at open. Rows with zero events are never loaded by any read, so they are checked at open by `check_rows_without_events`, and the lazy loop skips them.

Scanning must now step over any trailer record it meets, detected through the first bank header. That is why the comment on `build_index_by_scanning` changes. `load_record` switches to taking a row number so it can call the check. Tests should cover a trailer with a wrong count, which gives `IndexMismatch` with the path and that row's record. They should also cover a trailer hiding an empty record's events, a truncated file, and concurrent loads.